Gesture timing (how long a finger is held before a drag starts, long presses, taps) now reads time from a clock that each screen is given. It no longer comes from an implicit global source. The gallery screen and the painting detail screen it opens still build their drag sources and detail controllers without that clock. The gallery should take the clock when it is created and pass it to everything it makes that times a finger's hold. That keeps the timing consistent across screens and lets tests control it.

Today GalleryViewController takes only the documents path and a parent. In dragSource() it builds a PictureDragSource from a picture-lookup lambda plus the controller as parent. In loadPainting() it creates a GalleryDetailViewController from the nib name and documents path. Neither call gets a GestureClock. The detail controller, the painting controller and the toolkit controllers are all moving to take a GestureClock by reference, and PictureDragSource now needs one too. So the gallery needs a clock to hand down.

I'll add a GestureClock reference parameter to the constructor, between documentsPath and parent, and keep it as a pointer member, m_clock. A reference parameter makes the dependency mandatory at construction, so no caller can forget it. A pointer member keeps the class assignable-friendly, matching how the other controllers store it. With a required middle parameter the constructor no longer needs explicit. The header comment should say the clock times a finger's hold for the pictures' drags and must outlive the controller, because we only keep a pointer. A forward declaration of GestureClock in the header is enough. I'll pass *m_clock into the PictureDragSource and into the new GalleryDetailViewController. The lazily created drag source then gets the same clock whenever it is first built. While here I'll also move the session/GalleryStore include into sorted order and rewrap a couple of long lines. That has no change in behaviour.

Whoever constructs GalleryViewController still needs updating to pass the clock. I have to find those call sites. A test should build the gallery with a fake clock and check that a drag from a thumbnail only begins once that clock has advanced past the hold. It should also check that a detail screen opened from the gallery uses the same clock for its own drag.